When the perpendicular-to-a-plane construction is played step by step, nothing tells the user what the current phase draws. Each phase of the playback should carry a one-line Czech description. The description should name the actual objects involved: the given point, the plane, and the name chosen for the resulting perpendicular. The other step-by-step constructions (folding, rotation, plane intersection, point into plane) should get the same kind of phase descriptions, so the whole playback explains itself consistently.

Right now RunPerpendicularToPlane checks its inputs and runs Drive inside AllOrNothing. Drive steps through the eight entries of kPerpendicularPhases. Nothing describes those phases, and the step state does not record which point, plane and result the playback is about. I'll add an eight-entry table of Czech phase texts next to the phase table. The placeholders {bod}, {rovina} and {jméno} stand for the names, following the convention in the shared phase header. The last entry reuses kCleanUpText, the same as the other constructions. A static_assert ties the table's size to kPerpendicularPhases, so adding or removing a phase without updating its text fails to compile. PerpendicularPhaseTexts exposes the table as a span, matching the accessors the other constructions get.

Templates with placeholders are better than formatting finished strings inside each phase function. They keep the phase code untouched and let the caller substitute names. For substitution to work, I reset state.topic at the start of the AllOrNothing lambda, then fill in the point and plane names through ShownName, plus the result name and the drive mode. That happens before Drive runs, so no stale topic from an earlier playback leaks in. The substitution code and its placeholder syntax still need a look. A test should check that the text count equals the phase count, that the cleanup text comes last, and that after a run the topic holds A's name, rho's name and n.